In the mesh code, GenerateAdjacency and ConvertPointRepsToAdjacency each handle exceptions twice. Every function already converts any escaping exception into an HRESULT at its outer boundary. Yet each body also wraps its work in a second block that catches allocation failure and returns E_OUTOFMEMORY itself. This duplicates the handling that other entry points leave to the shared conversion, and it adds a level of indentation. It also makes it unclear which path decides the result. I want one clear path: the body does its work, and the boundary turns any exception into the HRESULT. Callers should see the same results as today.

Both methods are function-try-blocks whose handler catches everything and returns zentu::ResultOfException(). Inside, each one first checks that pAdjacency is set and that the index buffer is not D3DXMESH_IB_WRITEONLY. It then opens a nested try that reads the faces, takes a ReadLock on the vertices, builds Positions from a scratch vector and computes the adjacency. GenerateAdjacency first derives point reps with PointRepsFromPositions. The nested block catches only std::bad_alloc and returns E_OUTOFMEMORY. Any other exception already goes to the outer handler.

The inner catch is therefore only worth keeping if the outer conversion would treat std::bad_alloc differently. ResultOfException is probably meant to map std::bad_alloc to E_OUTOFMEMORY, since everything else in these methods already relies on it. I still need to look at it to confirm before I drop the inner block, because that mapping is the one behaviour callers could notice. If it does not map std::bad_alloc that way, the fix belongs in ResultOfException, not in a local catch in each method. With the inner block gone, each body runs straight under the function-try-block. The early returns for failed HRESULTs from ReadFaces, the lock and PointRepsFromPositions stay exactly as they are.

Unwinding is the case to think through. When an allocation throws after the ReadLock is taken, the lock and the vectors are locals of the function body. They are destroyed before the function-try-block's handler runs, just as they were destroyed before the inner handler. So the vertex buffer is still released before the HRESULT is returned. The order of the checks and the D3DERR_INVALIDCALL precondition do not move. Nothing else in these two functions needs to change, but other mesh methods may carry the same nested pattern and would be worth a look.

A test should check three things. First, when allocation fails inside either method, it returns E_OUTOFMEMORY and leaves the vertex buffer unlocked, so a later lock succeeds. Second, a null pAdjacency or a write-only index buffer still gives D3DERR_INVALIDCALL. Third, normal adjacency output for a small mesh, both from Epsilon and from given point reps, stays the same.